On the groups page, the small group standings tables do not fit their boxes. The numeric columns size themselves to their contents, so the team name gets squeezed or some figures drop out of sight. With many groups the grid switches to three boxes per row, and that makes it worse. Every refill also measures the cells again. The big table and the third-placed table have the same problems at their own sizes. All figures should always be visible, and a team name should be cut with "..." only when it truly runs out of room.

Right now the `table` helper builds each standings grid with `ResizeToContents` on every header section and `Stretch` on column 1. It then leaves the font alone. The big table sets an 18-pixel font on itself afterwards. The third-placed table overrides its own modes afterwards too: `ResizeToContents` on Group and `Stretch` on Team. `fitHeight` calls `resizeRowsToContents` before adding up row heights. So every column width and row height depends on what the cells hold at that moment. Word wrap is not turned off either. A long team name can wrap or crowd the figure columns, and in a narrow group box the figures can be pushed past the edge. The horizontal scroll bar is always off, so whatever gets pushed out is simply lost.

The root cause is content-driven sizing in a box that is too small. I want the figure columns to have a fixed, predictable width. I measure that width once from the font: the advance of "+88" plus a little slack, or the header label's advance plus slack if that is wider. The name column stretches over whatever is left. The columns never change with the data, so a refill does not trigger any measuring. Turning word wrap off and setting `ElideRight` makes an over-long name end in "..." rather than wrap or push. I also lower the header's minimum section size so the narrow fixed widths are honoured. The pixel-sized font has to be set before measuring, so it goes into the helper and is applied to the header as well.

Since the name column is not always column 1, the helper takes its index. The group tables and the big table pass 1. The third-placed table passes 2, and its Group column becomes a fixed figure-width column like the rest. Centre versus left alignment follows the same index instead of the hard-coded `c == 1`. The after-the-fact font and resize tweaks at the call sites go away. The group tables get 11 pixels, the big table 16 (down from 18 so it fits its side) and the third-placed table 12.

Rows get a fixed height: the font's line height plus a few pixels, set as the vertical header's default with `Fixed` mode. That lets `fitHeight` drop `resizeRowsToContents` and sum the known heights directly. I should still check that `fitHeight` is only called after the table is built, which it probably is.

Three boxes per row is what really starves the group tables of width, so I keep two per row at any group count. With many groups the page grows taller, and it probably scrolls already, which I should confirm. The window's default size goes up in the same change, giving a little more room.

A test should check the following. In a group table every non-name column is `Fixed`, with a width of at least the measured "+88" width. The name column is `Stretch`. Word wrap is off and the elide mode is `ElideRight`. All rows share one height. For the third-placed table the stretched column should be Team, index 2. A screenshot run at the window test's 1280×1024 size with a long team name would show the ellipsis and all the figures.